Cookies break when a name is written with the root's trailing dot. A response from a host like "example.com." stores its cookie under that dotted spelling, so a later request to "example.com" doesn't get it back. The reverse also fails: a cookie stored for "example.com" isn't sent to "example.com.". A Domain attribute written as "example.com." is compared with its dot still on, and the public-suffix rule doesn't recognise a dotted suffix such as "com.". A trailing dot should change nothing: matching, storing and the suffix rule should all treat "example.com." as "example.com".

Today `parseOne` sets `cookie.domain` straight from `url.host()`. For a URL whose host ends in the root's dot, the stored domain keeps that dot. `HTTPCookie::matches` then passes `url.host()` raw to `domainMatches`, which compares strings exactly or by suffix. So "example.com." and "example.com" never meet, in either direction.

The Domain attribute has the same problem. `toLower(value)` keeps the dot, a leading dot is added, and the result is matched against the undotted or dotted host as it happens to come. The public-suffix check hands `domain.substr(1)` to `psl_is_public_suffix`. That list only knows names without the root dot, so "com." is not seen as a suffix and the rule that limits suffix-wide cookies doesn't apply to it.

The cause is the same everywhere: the dotted spelling is never normalised. I want one small helper, `withoutTrailingDot`, that drops a single trailing dot and nothing else. I'll apply it at three points:
- the request host in `parseOne`, before it is stored or compared;
- the Domain value, before lowering and prefixing;
- the host in `matches`.

Stripping both sides before comparing is simpler than teaching `domainMatches` to accept either spelling. It also means the stored domain is always the undotted form, which is the only form the suffix list can check.

`url.host()` probably returns a string by value, so a `string_view` taken from it would dangle if kept. In `parseOne` I copy the stripped host into a local `std::string host` and use that in every later check. That replaces the repeated `url.host()` calls, and `cookie.domain` gets an owned copy. In `matches` the view lives only within the full expression, which is fine.

While I'm touching these functions, I'll have `domainMatches` and `isIPAddress` take `string_view` so they accept the stripped view without copying. The tail comparison in `domainMatches` becomes `ends_with`. The `host.size() > cookieDomain.size()` guard stays, so a bare suffix still only matches through the exact comparison with `cookieDomain.substr(1)`.

Edge cases come from the stripping itself. A Domain value of just "." strips to empty. I fold the existing `!value.empty()` test into the stripped value, so that attribute is ignored, as an empty Domain is today. A value like ".." strips to ".", which already starts with a dot, gets no prefix, and would name nothing. A value like "example.." strips to "example." and, once prefixed, still ends in a dot. Both are empty labels, so I reject the cookie when the prefixed domain is shorter than two characters or still ends with a dot. Only one trailing dot is removed on purpose. Anything more is malformed and should fail, not be quietly repaired. IP hosts go through the same stripping before the exact-equality check.

The other places that build or compare cookie domains, such as storage lookup or deletion by domain, probably deserve a look to confirm they all go through `matches` or the normalised stored value.

Tests should pin down:
- a cookie set from a dotted host is stored as "example.com" and sent to both spellings;
- a cookie from the plain host is sent to the dotted one;
- "Domain=example.com." is accepted and stored as ".example.com";
- "Domain=com." from a host under "com" is rejected like "Domain=com";
- "Domain=.." and "Domain=example.." reject the cookie, while "Domain=." is simply ignored.